The peak limiter applies its full gain reduction in a single step the moment the side chain sees a peak, and then holds it across the look-ahead. That instant drop in gain is audible as a click or distortion on transients. The gain should instead ease down to the full reduction over the look-ahead, so that it is already fully applied when the loud sample and its close neighbours leave the delay, and recover just as smoothly. The side chain should also find inter-sample peaks at a finer resolution, and the limiter's tests should measure output true peak the same way.

Today computeGain takes the static reduction for the side-chain peak and passes it through slidingMaximum over a window of latency + 1 samples. A peak detector then takes a rising reduction at once and lets a falling one decay with releaseCoefficient, and an attack one-pole smooths the result. In practice the gain lands on the full reduction on the very first sample the loud estimate arrives. The existing test even asserts that zero peaks "do not stop it from reacting at once". The whole look-ahead is spent holding a reduction that is already in place, so the gain has a hard edge on every transient.

I want the look-ahead used for a ramp. The sliding maximum becomes a hold of holdSamples. The held and released reduction then goes through a moving average of length rampSamples before the attack smoothing. A held value reaches full depth rampSamples − 1 steps after it arrives and stays there for the rest of the hold. The hold has to outlast the ramp by enough that the sample the reduction belongs to leaves the delay line inside that flat span. A one-pole or a longer attack would also soften the edge, but it never quite reaches the target, so the ceiling would be missed. A boxcar of the held value reaches it exactly, in equal steps. I keep the running sum in double and rebuild it from the buffer each time rampPos wraps, so rounding cannot drift over long runs. clearState must zero the ramp buffer, position and sum.

The timing depends on the side chain's own delay. The effective look-ahead is the limiter latency minus the meter's latencySamples. I am moving the limiter's side chain to an oversampled meter with 16 points per sample, so a static_assert in the test should tie lookAheadSamples to that difference. In the processor, the side chain then runs per channel over stretches of 256 samples into fixed arrays before the per-sample gain loop. The displayed true peak stays on the BS.1770 meter. The test helper truePeakDbtp can use the 16x reference measurement directly instead of padding a buffer through a meter. The limit() helper's side chain needs to follow the new meter's interface. It probably no longer needs prepare, and the rest of that helper still needs a look.

Several existing tests change meaning. The infinite-input case now reaches its tiny gain only after rampSamples steps, so the test should loop and check that every gain on the way is finite. LevelFieldsDescribeTheLastSample sees only the first ramp step on the first call: smoothedReduction and controlLevel at reductionDb / ramp, and the full value after rampSamples calls. The smoothing test's expected curve becomes the mean over the last rampSamples values of the held-then-released reduction, with held taken as zero before the loud sample.

The tests also have to pin down the properties that matter. No step between consecutive gains may exceed loudReductionDb / ramp plus a small tolerance, which is the core of the complaint. A timing test feeds one loud estimate at a known step and maps each output step back to the input sample leaving the delay line. Within holdMarginSamples of the loud sample, the reduction must be the full 0.99 × 6 dB. Well before the ramp can start, the gain must be exactly 1. Just outside the margin it must still be below full, so the ramp does not end up shorter than the look-ahead allows.

Allocation should stay at zero on the gain path. The ramp uses fixed arrays sized at compile time, and the existing no-allocation test should keep covering computeGain.